The maximum and minimum supply levels (in months) on the establishment registration form are only checked for a leading or trailing dot, so a value like "1.2.3" or "6.5.1" is accepted and quietly read as a partial number. The form should reject anything that is not a plain decimal number of months with the usual "incorrect" message. Saving should also refuse such values.

Right now `Validar` in `FrmAdmRegAdm` uses a local lambda, `puntoExtremo`, that only flags text starting or ending with a dot. Anything else gets through to `ValorInicial`, which converts the text and falls back to 0.0 when it can't parse it. So "1.2.3" passes, and the existing test even expects it to be read as 1.2. Commas, minus signs and stray spaces are never judged by `Validar` itself either. They depend on the conversion and on whatever the field accepts as input. I'll drop the lambda and use one shared predicate, `MesesValidos`. It accepts digits, optionally followed by a dot and more digits, anchored at both ends. That covers the old dot-at-the-edge cases and also several dots, empty text, commas, signs and spaces.

I'm putting the predicate next to `ValorInicial` in the registration logic, not in the form. That way `GuardarEstablecimiento` can reject bad levels with `ErrorBaseDatos` before opening the transaction, so a bad value never reaches the table by another path. The existing messages stay the same. Tests should cover valid and invalid samples for the predicate, the form flagging "6.5.1" and "1.5.", and the save throwing with no responsible person written.